Lines that would pass the quiet-line shortcut except for white space at either end ("  X1.5 Y2.5 ", a tab before a move, a CR-padded line) are sent to the full rules today. Files from some CAM tools pad nearly every line this way, so they lose the fast path. Such lines should take the shortcut as well. The output must be byte-identical to what the rules write: the line trimmed, or dropped when the end of the line drops what is left. The differential tests must prove this across all line endings.

The quiet classifier rejects any line whose first or last byte is edge white space before it looks at anything but the line's length. It does the same for lines of two characters or fewer. So a padded move goes to the rules, even though the only rule that acts on the padding is the end of the line's trim. The G words and the X and Y numbers are read from the untrimmed line in both paths. That means white space at the edges cannot change what any other rule decides. I would rather classify such a line as trimmed than trim the line before classifying it. A new kind written through TrimmedLineText mirrors exactly what RewriteLine does, including the drop when nothing is left. The Z and feed lines are trimmed by ZLineText and FeedLineText already, so a padded line may still become kZLine or kFeedLine. The feed check therefore has to reject only kZLine, not "anything but kAsIs". The comment on QuietState needs a paragraph saying why this holds.

The edge cases are the different line endings: CR alone, CRLF, doubled endings, and a blank line between moves. Vertical tab and form feed at the edges matter too, as do a bare " G1 " or " G0\t", an F with X, a trailing comment, and a final M30 with a space after it and no line end. Whether the two-character minimum is judged before or after trimming also needs care.

The differential test gets a case covering all of these. EndsNear64Bytes also gains a space-filled padded move, so trimmed lines that end near the 64-byte read boundary are compared against the rules' output.